The picture window's tests cover panning by drag and wheel and the tiled and stretched modes. They do not cover two things. The first is a picture loaded from an image resource, which carries a background colour and can have text drawn into it. The second is the cursor changing while the user drags. A regression in either would go unnoticed. I want tests that pin down several behaviours. A missing resource must fail to load. The background colour must fill the area around the picture. A colour whose flag byte is set must mean the system colour. Text must go into the picture's own bitmap, only inside its box. The open-hand and closed-hand cursors must follow the drag, including when focus is lost mid-drag.

The suite builds a CPictureWnd directly and drives it with QTest, checking offsets, whether a drag is active, and the grabbed image. Nothing exercises LoadResource, the background colour that comes with it, DrawText, or SetCursors. Those paths take colours in a packed integer form and touch both the widget's paint and the underlying bitmap, which is where mistakes hide. So I am adding two focused tests rather than extending the existing drag test.

For the resource test I don't want to depend on real resources. I swap in a loader with InstallResourceImageLoader, which is why the test needs ResourceImages.h. The fake loader answers only id 130, with a 30 by 10 image filled with RGB(9, 99, 199), and returns an empty image otherwise. That makes id 131 a clean "missing" case that must return false. The test keeps the previous loader and reinstalls it at the end. All checks in between are EXPECTs rather than ASSERTs, so a failure still reaches the restore line and later tests are not affected.

The colour form is the part to read carefully. 0x00FF8000 has to come out as QColor(255, 128, 0), so the low three bytes are red, green, blue from high to low. The bitmap pixel for the fill reads back as 0x000963C7 in the same order. A set top byte, as in 0xFF000000, has to switch to the palette's Base colour instead of a literal. With the window at 50 by 20, the visible rect should be exactly {0, 0, 30, 10}. A pixel at (40, 15) in the grabbed image must be the background, and (1, 1) must still be the picture's fill.

For the text, I draw a centred "x" in white over the picture's box. Then I count bitmap pixels that differ from the fill colour. That count must be positive, which proves the text lands in the bitmap and not only on screen. The corner pixel must stay untouched, so the text stays within its own box. I avoid asserting exact glyph pixels, because fonts differ between machines.

For the cursors, a 50 by 50 window over a 200 by 200 bitmap with drag enabled should not set a cursor of its own by default. I check that through Qt::WA_SetCursor. After SetCursors, it shows the open hand. A left press switches to the closed hand. I deliver a FocusOut event with sendEvent rather than moving focus for real, because that stays deterministic under an offscreen test run. The focus loss must end the drag and put the open hand back.